Two behaviours of a parallel mapconv run are unguarded. When SIGTERM arrives while many workers are creating temporary outputs, a temporary is occasionally left behind, roughly one run in a hundred. It happens when a worker creates its file after the clean-up has already gone past that file's number. No interruption may ever leave a temporary.

A run without -j should also take as many workers as the processors it is allowed to use, not the machine's total. Under taskset or a container limited to one processor, the run should convert pairs one after another and start no threads.

The signal test already interrupts runs and checks that no temporaries remain. Those runs do not keep many workers creating files at the moment the signal lands, so the race never shows up. The clean-up walks the temporaries by number. A worker that creates a file just after the clean-up passed its number leaves that file behind for good. The fix belongs in mapconv's interruption path, probably by stopping new creations before sweeping or by having each worker remove its own file, and I still need to look at that code. Here I pin it down with a loop of 30 runs at -j 8 whose signal delays step from 15 ms upward by 3 ms, so the signal falls at many different points of the work. Each run must end signalled or with status 1, and count_temporaries must be zero after every run.

For the default worker count, the converted output looks the same however many workers there are, so the output cannot show the count. The fault shim is already preloaded by these tests, so I extend it to wrap pthread_create. It counts calls in an atomic and writes the total to the file named by SHIM_THREADS from a static object's destructor when the program ends. I pass ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build accepts the preload. Timing runs or reading /proc would be flakier than this.

To restrict processors, run_setup gets a processor field, and run_mapconv calls sched_setaffinity on the child before exec. It only does this on Linux and only when processor is 0 or more. The new check runs without -j, once with processor 0 and once unrestricted. Both runs must produce the same output as the reference run. With one processor the count must be exactly zero. The unrestricted run only demands at least two threads when std::thread::hardware_concurrency reports two or more, so a single-core machine does not fail the test.

There are a few edge cases. The counts file is opened with "w" on each run, so the second reading does not pile onto the first. The destructor only runs on a normal exit, which these runs should reach, but if mapconv ever leaves through _exit the file would be missing and atoi would read zero. That deserves a look. The affinity check sits inside the existing non-Windows block, and the test file needs <thread> for hardware_concurrency.